Building a new object shape is slower than it needs to be when the shape's keys arrive out of order. Sorting the keys once per shape jumps from each index to a separate prefix array and back on every comparison. The 8-byte key prefix is also assembled one byte at a time even when the key is long enough to read in one go. Shapes are created often when documents have many distinct object layouts, so this cost shows up. The sorted, deduplicated order must stay exactly as it is today: equal keys keep text order and the last one wins.

Today `add_shape` copies each member's key and tag into `shape_members`, then fills the scratch vector `prefixes_` with `key_prefix` of every key. Its `compare` lambda takes two ordinals and looks up `prefix[a]` and `prefix[b]`, falling back to `sm[a].key.compare(sm[b].key)` when the prefixes tie. When the keys are not already in ascending order, it pushes the identity sequence 0..n-1 onto `t_.perms`. It sorts that slice in place with a comparator that breaks ties by ordinal. It then compacts the slice so that only the last of each run of equal keys survives, and shrinks `perms` to `s.perm + s.unique`.

The cost is indirection. Each comparison during the sort loads two prefixes from a separate array, indexed by values that are themselves being shuffled. Cache locality is poor and the loads depend on each other. Separately, `key_prefix` builds the big-endian number with a shift-and-or loop over up to eight bytes. That loop runs for every member of every new shape.

I'll sort pairs of (prefix, ordinal) directly, in a `sort_keys_` scratch vector that replaces `prefixes_`. The comparator then sees the prefix inline, and only on a prefix tie does it reach into `sm` via the ordinal. The sort still breaks ties by ordinal, so the order is unchanged. The alternative the code hints at is keeping the ordinal array and making the prefix lookup cheaper, but that leaves the indirection in place. Moving 12 meaningful bytes per element (probably 16 with padding) is cheap next to a dependent load. The early scan for already-sorted input now compares `o[k-1]` and `o[k]` from the scratch array. Because that array starts in identity order, the scan is equivalent to the old one.

After sorting, I'll no longer compact in place inside `perms`. I set `s.perm` to the current end of `perms` and push `o[k].ordinal` only for the last element of each equal run, counting `s.unique` as I go. The trailing `resize` then goes away. `s.perm` need not be taken after the sort, since nothing touches `perms` in between, so the timing is only for clarity. The already-sorted path leaves `s.perm` and `s.unique` untouched, as before.

For `key_prefix`, when the key is at least eight bytes and the host is little-endian, I read the eight bytes with `memcpy` and byte-swap them with `__builtin_bswap64`. This yields the same big-endian value as the loop. Shorter keys and big-endian hosts keep the existing zero-padded loop, so padding behaviour for short keys is unchanged. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` ties this to GCC/Clang, which probably matches the rest of the project, but that still needs a check. The declaration of `prefixes_` in the class becomes the `SortKey` struct and vector. Anything else that referenced `prefixes_` needs a look.

Tests should pin down that `key_prefix` gives identical values for keys of length 0, 7, 8 and longer. They should include bytes at or above 0x80, to confirm the unsigned ordering survives the fast path. For shapes, they should cover unsorted keys, keys sharing an eight-byte prefix that differ later, and duplicate keys where the last occurrence must win. An already-sorted shape must record no permutation.